The delay type choice exposed to the host has eight items, but nothing checks that each item selects the delay type it names. The last item, "Diffuse", must give the diffuse delay (engine type 8), not type 7. That mapping needs a test so it cannot silently drift.

The test ChoiceItemsLandOnTheEngineValuesTheyName already does this for the mod destination slots. It gets each choice parameter through choiceFor, assigns every item index, and checks that the engine field holds the matching value. The delay type choice, parameter 85, is not covered, and its mapping is not the identity. Items 0 to 6 map straight to types 0 to 6. "Diffuse" is the eighth item but the delay reads it as 8, and type 7 only arises from stored values. A plain cast from item index would produce 7, so this is the case worth pinning. Other code may need a look to confirm it handles the jump.

I'll extend the same test rather than write a new one, so all choice-to-engine mappings live together. For each of the eight items I set the choice and expect e.delay->type to equal the item, or 8 for the last. Reading that member means including FxDelay.h. The test must show that item 7 yields 8 and that no item yields 7.